If the broadcast search cannot start its receiver thread, for example when the system is out of threads, Zarfel_BroadcastStart lets an exception escape through the C API and leaves the search flagged as running. A failed thread start should instead leave the search cleanly ended.

Zarfel_BroadcastStart resets the stop event, records the start time, sets running to 1 and then constructs a std::thread that runs receiveLoop and clears running when it finishes. The std::thread constructor throws std::system_error when the thread can't be created. Nothing catches it, so the exception crosses the ZARFEL_CALL boundary, which is probably undefined or a crash for C callers. Even if it were caught higher up, running would stay at 1 with no thread to ever clear it, so pollers would see a search that never ends.

I wrap the thread construction in a try and catch std::system_error, and in the handler set running back to 0. To a caller that reads as a search that ended at once with no replies. I still return sent, because the broadcast already went out. Setting running only after a successful start would look cleaner, but it leaves a gap in which the thread could finish and clear the flag before it is set. I need the system_error header for this. Whatever joins s.thread later probably checks joinable(), and that needs a look. A test should force the thread start to fail and check that the call returns normally and that running reads 0.